The main window has no way to print today. Users who want a paper copy of a query result grid, or want to check how it looks on the page, cannot get one. The File menu should offer Print, Print Preview and Print Setup, and the toolbar should offer Print. Printing should only be possible when the active grid actually has columns. What gets printed should be the grid as it looks when the user asks, even if the view keeps refreshing afterwards.

Right now CMainFrame handles open, close, recent files, help links and about. It has no print command and no printer state. A view with a repeat timer keeps refilling its grid. If I printed straight from the live grid, a job that is still running or a preview that is still open could change under the user. So OnPrint takes a PrintSnapshot from the grid's PrintContents, titled with the view's title, and hands that copy to the job. I keep a single PrintController as a member and give it a PrintDialogs owned by the frame. That way every print command uses the same printer, and page setup changes carry over to later prints. I expose it through Printing() so tests can swap in their own dialogs instead of modal ones.

The enum needs Print, PrintPreview and PrintSetup. The menu and toolbar need the new actions, and the Print icon falls back to its text when no icon theme is loaded. UpdateCommands has to disable Print and Preview when there is no view or the grid model has zero columns. OnPrint repeats that check because Execute can be called directly. PrintSetup stays enabled because it doesn't depend on a view. Tests should check that the actions are enabled correctly, and that changing the grid after a print or preview starts leaves the snapshot unchanged.